When a picture carries its own ICC colour profile, fade videos are encoded from its raw pixel values as if they were sRGB. Colours in the video then come out wrong. Examples are a wide-gamut or Adobe RGB picture looking dull or shifted. The streamed fade video should show the same colours the picture really has, converted to sRGB, as video players expect.

Today frameOf takes hooks.currentPicture() and checks that it is not null. It checks the size against the first frame and converts the format to BGR888 if needed before the frame goes to the encoder. Nothing looks at the colours. The preview composer now blends in the base's colour space, and baseProfile() reports which space that is. So the pictures the hooks hand over are probably in whatever profile the base carried, not sRGB. The job probably carries that profile as pictureProfile. I need to confirm it is filled from the composer's baseProfile(). I plan to convert each frame with ConvertColours(frame, job.pictureProfile, {}), where an empty target means sRGB. Then frameOf needs the job as a parameter, so both the first-frame call and the per-step call in StreamFadeVideo pass it.

I do the conversion right after the null check and before the size comparison. The conversion is not expected to change dimensions, so the check stays meaningful. The format conversion to BGR888 still follows, whatever format ConvertColours returns. The frame-file export path in writeFrames already does the same conversion, so both routes agree. An untagged picture (empty profile) should pass through unchanged. I assume ConvertColours short-circuits for same-space input, but that is worth checking. A test should feed a tagged picture and confirm the encoded frames match the sRGB conversion. It should also confirm that an untagged picture's frames stay byte-identical to before.